The file lists in the updater window get their report-style grid lines from a style sheet on the tree view's items. An item style sheet probably hands item drawing over to the style-sheet engine, which can change how selection, text and alignment look in these lists. The lists should keep the platform style's normal item look and still show a thin line on the right and lower edge of every cell.

At the end of the MYLISTVIEW constructor the code sets a style sheet on QTreeView::item with a 1px right and bottom border in palette(mid). Qt probably renders items through its style-sheet style once any item rule exists, so the whole item look follows the style sheet instead of the native style. That likely changes the selection highlight, which matters because the window relies on the current row staying visible. It may also change how the kColumns alignments, such as the right-aligned size column, appear on screen. The border also takes space inside the item box. QTreeView has no built-in grid option the way QTableView does, so I plan a small QStyledItemDelegate set with setItemDelegate. Its paint lets the base class draw the cell normally. It then draws two lines in the palette's Mid colour, along the rect's right edge and its bottom edge, between save() and restore() so the pen does not leak into later painting. QRect's right and bottom coordinates are inclusive, so the lines stay inside the cell and are drawn over the outermost pixels of the base painting. The delegate also needs the QPainter and QStyledItemDelegate includes.

The colour still comes from option.palette, so it follows palette changes the way palette(mid) did. Painting itself is hard to assert in a unit test. Tests should check that the item data is unchanged: the text, the right alignment flag on the size column, and that the selection still holds after clicks.